Opening a very large picture in a format other than JPEG (a huge PNG, for example) can make the program take far more memory than it should. The reader is allowed to decode the whole full-size picture before shrinking it. Such pictures should be refused up front with a clear French message that suggests saving them as JPEG or reducing them. JPEG pictures should keep loading, reduced while they are read.

Today TImagePlan::Charger rejects anything above the absolute size limit. Anything above MaxPixels is then planned for scaling by the factor sqrt(MaxPixels/pixels). PermettreGrandesImages raises QImageReader's allocation limit to MaxPixelsLisibles * 4 bytes in megabytes, plus one, because the reduction may decode the whole picture first. That assumption is what goes wrong. Only the JPEG reader really decodes straight to a smaller size. PNG still claims it can scale, but it decodes everything and shrinks afterwards. So the allocation limit has to cover full-size images just to make scaling work.

I check lecteur.format() for "jpeg" or "jpg" rather than trusting the reader's scaled-size support, since PNG would pass that test. Above a threshold MaxPixelsSansReduction, non-JPEG files get an error naming the megapixel count and pointing to JPEG or reduction. Once that holds, the allocation limit can drop to a fixed LimiteAllocationMo sized for a reduced picture or a picture under the threshold. MaxPixelsSansReduction and LimiteAllocationMo need defining, probably in the header, and their values must be consistent with each other. Tests should check four cases: a PNG just above the threshold is refused with the new message, one at the threshold loads, a large JPEG still loads reduced, and the allocation limit ends up at the new value.